When an expected event lists several field conditions and an early one stores a value, a notification that a later condition rejects can still leave that value in the playbook variables. Only notifications the expectation actually takes should store anything. Otherwise later steps read data from a message that was never accepted.

Field matching probably writes a stored value into the storage as soon as that field matches. An expectation checks its cfields in order, so with "id" set to store into seen and "kind" required to be b, a notification with kind a stores 99 before the second condition turns it down. The expectation stays pending, but the variable is already polluted. Clearing the variable after a rejection would be wrong, because it could wipe a value that an earlier, genuinely taken message set. Instead, I want match to gather what it would store into a pending collection. The caller commits that collection with storeAll only when the whole notification is taken, and drops it otherwise.

Every caller of match has to pass that collection, including the field test helpers. The test needs two checks. First, a passed-over notification leaves "seen" absent and ws_event returns false. Second, the matching notification completes the expectation and stores "2", not 99.